When the R213_SNAPSHOT_DIR environment variable is set, the R213 window test saves only one picture of the print preview, taken as it opens at whatever size the window happens to have. The README needs more views of the preview: as it opens with the outline beside the page, with a searched text found, and with the page thumbnails. All of them should be taken at a fixed, reproducible size.

Right now the test waits for preview->isExecuted(), records knownPageCount(), and, when R213_SNAPSHOT_DIR is set, calls grab() once into r213-preview.png. The window is at whatever size it opened, so the picture varies from run to run and shows only the first state. I'll move the capture into a static helper, snapshots(TCF_Preview7&, dir), and call it from the existing env check so normal runs stay untouched. The helper shows the window normally, resizes it to 1280×860, processes events, and grabs. Then it triggers Localizar1, types "picanha" into E_Localizar, clicks B_Proxima, and grabs a second time.

The find is the fragile step. I'll wait with QTRY_VERIFY on ppViewer1->highlight().valid() and process events before grabbing, so the found text is actually painted. If the report data doesn't contain "picanha", that wait times out, so the word probably needs checking against the fixture. For the third picture I click B_Estrutura and then B_Miniaturas. My reading is that this swaps the outline for the thumbnails, but that toggle behaviour still needs a look. Then I grab again. The outline panel now follows the shown page through pageChanged, so the first picture should show the current node marked.